A listing line longer than 79 characters is treated as several names today. The listing is read in chunks of at most 79 characters, and every chunk that parses as "CAL" plus a camera number becomes its own entry. As a result, one long file name can add a second camera whose file does not exist, and the run ends on it. A line should be one name, however long it is. It is cut to its first 30 characters as before, keeping its line feed when it is shorter than that. The rest of the line is dropped rather than read as more names.

Right now ReadListingPiece copies up to 79 characters into an 80-byte buffer and stops after a line feed. The position advances only by what was copied. ReadCutPiece then puts a terminator at index 30. Both ListingFirstPass and ListingSecondPass loop over these pieces. If a line runs past 79 characters, its remainder comes back on the next read as a fresh piece. If that remainder begins with something like "CAL002_", ParseListingCamera accepts it, and it becomes a new entry and a new camera. The existing test LineLongerThan79CharactersGivesAnEntryPerParsedPiece asserts exactly this: a 79-character piece followed by "CAL002_tail.txt" gives cameras 1, 2, 1.

The cause is that reading and cutting are two separate steps with separate limits. The natural fix is a single read that finds the next line feed, keeps at most 30 characters, and moves position past the whole line. One alternative is to keep the 79-character reader and keep reading until a line feed, throwing away the extra pieces. That leaves a buffer and a limit that no longer mean anything. Instead I'll replace it with ReadListingLine, which writes into a 31-byte cut buffer, and drop kListingReadRoom in favour of kListingCutRoom. The helper uses text.find('\n'), treats npos as end of text, copies min(line length, 30) bytes with memcpy, terminates the result, and sets position to line_end. ReadCutPiece is no longer needed, and both passes call the new function directly.

There are edge cases to cover. A line of exactly 30 characters plus its line feed keeps 30 characters and drops the feed. A line shorter than 30 keeps its feed. A last line with no feed comes back as-is and the loop still ends. A line made only of "\n" gives a one-character cut that does not parse, so it is skipped as before. Empty text still returns false on the first call. A line of several hundred characters has to cost one read, not many.

Other places need updating too. The header comment and declaration change. The fuzz model that mirrors the reader must stop limiting each read to 79 characters, or it will disagree with the passes. An end-to-end hostile-folder test should create a 113-character name that holds a second camera's name from character 79 onward. It should check that this name yields only camera 1, so camera 1's file is summarized twice and no table for camera 2 exists.

In this unit test file, the read test should feed in 100 'a's, then "b", then 30 'c's, then "d" with no trailing feed. It should expect 30 'a's, then "b\n", then 30 'c's without the feed, then "d", then false. The passes test should run the long name, the long name plus 500 more characters, and "CAL003_x.txt". It should pin entry_count at 3, both long entries cut to the same 30-character prefix, cameras 1, 1, 3, and a camera list of 1 and 3. A comment should note the old behaviour where each 79-character chunk made its own entry.